The film card's poster picker accepts only JPEG files. A user whose poster is a PNG, WebP, BMP or GIF has to convert it with another program before attaching it. Posters are stored as JPEG, so that restriction is what keeps the stored data uniform. The card should also accept these other common formats, turn the picture into JPEG, show it, and store that JPEG when the film is saved. Saving a plain JPEG file should keep working as it does today.

Right now `FilmStore::insert` and `update` take a poster path string and pass it to `storePoster`. That function trims the path, returns early when the path is blank, and otherwise reads the file's bytes into the picture column. It does all of this inside the same `SQLiteTransaction`, so a file that cannot be stored leaves no film behind. The card passes `toCp1252(txtFoto->text())`. The store therefore only knows how to copy a file verbatim. A PNG chosen on the card would be stored as-is even though the column is tagged 'JPG'.

The card is where the image gets decoded, so the conversion to JPEG belongs there. The store then needs to accept bytes the card has already produced, not only a path. I don't want to add an overload or a second parameter to both `insert` and `update`. Instead I'll introduce a small `PosterSource` struct with `path` and `bytes`. In `storePoster`, when `bytes` is non-empty I write them with `StoreBlob` against the same ID and return. Otherwise the existing path logic runs unchanged, including the blank-path early return and the `PosterFileError` for files that are missing or empty. The default `{}` keeps callers that pass no poster behaving as before. The write stays inside the transaction, so the rollback guarantee still holds for both branches.

Other things change with this. The store's tests now pass `{path}` as the argument. The card keeps the made JPEG in `madeJpeg_` and clears it whenever the chosen poster is forgotten. The file dialog's filter gains the extra formats. A test should check that `bytes` take precedence over `path`, and that bytes given with a blank path are still stored.